The room finder fails on some photos. In a white room seen into its corner, a rug's edges on the light floor get taken for the foot of a wall. In a dim photo the room's corners are missed. Either way, one floor click does not recover the whole room.

The fit should prefer boundaries the photo actually draws. It should see the edges of dim photos as strongly as those of bright ones. The tuning readout should keep reporting the boundary term under its new meaning.

Today BoxScore carries an unseenBoundary term. It is a flat cost per length of any boundary the photo does not show (kBoundaryCost 0.5). That is too gentle: a box can put a wall's foot along a rug's edge and pay little for boundaries that nothing in the photo supports. Dim photos also give Canny weak gradients, so real corners are missed.

I am making the boundary cost depend on whether a line or edge of the boundary's direction crosses the cell or a neighbouring cell. Such a boundary costs kSeenBoundaryCost, and one with no such line costs kUnseenBoundaryCost, which is much higher. This needs a per-cell axesNear mask in RoomEvidence. Because the term now covers both cases, I am renaming it to boundaries, and BoxScore::total follows. The grey image gets stretched before Canny, and Percentile is removed from the file with WorkingGrey, with value_levels.h now included in both files. In this file PrintTerms only needs its label and field changed from unseen/unseenBoundary to boundaries. A rendered-room test should check that the white corner with the rug and the dim tiled room each reach a pixel error below 0.05 from one floor click.